In a streamed run, the run's thread cuts every arriving block into lines before classifying and merging it. That work slows the merge while the reading thread sits partly idle. The line-splitting should happen where the block is read, so the run's thread only classifies and merges.

Today BlockArrival::Handed, which runs on the reading thread, does one of two things. It queues an Event holding the buffer and its byte length, or, when there is no spare thread, it calls the take callback directly with bytes and length. The caller then builds TextLines::Arriving(bytes) and calls Extend(length, true) itself on the run's thread. I want to build the TextLines inside Handed, carry it in the Event in place of the length, and change Take to receive a shared_ptr to const TextLines. The caller's lambda then just uses the block. I keep the buffer in the Event because the room still has to be handed back with m_blocks.GiveBack. Before giving it back, I reset the lines pointer so the view over the room is dropped first, on both the queued path in Run and the direct path.

An edge case is a callback that keeps the lines past the call. Take's comment still says the room is the block's only until the call returns, so that contract stays. The reading thread now holds more work per block, so larger blocks also matter. The block size is capped against the budget so that the three rooms stay within a tenth of the run's allowance. Tests should check that line counts match across the threaded path and the direct path, and that no TextLines outlives its returned room.